When texts are made together through the shared batch, only long ASCII texts are shared with the pool. Long texts with other characters are each built on their own and never share a record, even when they are equal. Long non-ASCII texts should share records with each other and with the pool, the same way ASCII ones do, so repeated texts are not duplicated.

Today stageNarrowed sends a text to CompactText::fromWide whenever it fits inline, the pool will not share it, or it has a character at or above 0x80. For ASCII it sizes the record from wide.size() and writes only the header and the trailing NUL. Presumably the bytes are filled in later. That works because each UTF-16 unit becomes one byte. Non-ASCII texts lose sharing because their UTF-8 size differs from the unit count, and the record bytes cannot be produced the same way. CompactText already knows how to compute UTF-8 length and write UTF-8. I will expose that through a static utf8Size and a static writeUtf8Record that writes the header (size times two), the UTF-8 bytes and the NUL, matching what fromOther builds.

The batch will then size non-ASCII records by their UTF-8 length. It calls ensureRoom before writing, since the UTF-8 size may exceed what was reserved. The surrounding code still needs a look to confirm that. A text with an unpaired surrogate gets no UTF-8 size, so it keeps going through fromWide unshared. The inline test also changes: it now compares the UTF-8 size with kInlineCapacity, not wide.size(). Tests should cover two-byte, three-byte and surrogate-pair texts, each made twice, and check that the copies read equal to each other and to the text made alone.